Every form and screen builds its inline error message by hand. Each one makes a label, sets an object name, gives it the "danger" colour role, and then toggles its text and visibility separately. The copies already differ. Some use plain setText and some use bidi text. Some set a 600 or 700 width and some set 0. Some hide the label at start and some don't. The unit form's photo error is one of these copies. It should behave and look like every other inline error in the app, so that fixes to error display apply everywhere at once.

In the unit form, m_photoError is a label built with bodyMedium at 600 and wrapping, named "photo-error", coloured through the "danger" role and hidden at first. setPhotoError then sets the text to value_or(QString()) and shows the label only when the optional has a value. The same handful of steps appears with small differences in the phone-change, account-deletion, registration, block and expense screens. The shared kit ErrorLine widget takes the object name, and its setError takes a string. I'll replace the hand-built label with it so setPhotoError becomes one setError call. I assume setError treats an empty string as "hide". That is what the other call sites depend on, but I should confirm it in ErrorLine itself, along with whether it hides the line at construction. The photo error keeps the name "photo-error", so lookups by object name still find it.

One edge case is that an empty-but-present error used to show a blank red line and will now probably hide. I think that is fine, because no caller should pass an empty message. I also lose the explicit 600 width, and I should check that ErrorLine wraps sensibly inside the dialog column.

In the same pass, UnitForm moves from EditDialog to FormDialog, because the kit is consolidating the dialog base classes. FormDialog takes the dialog, save and error object names as a designated-initialiser struct, then an empty argument, then the save-button text, which comes from the units "save" string. The saveClicked connection has to point at FormDialog::saveClicked. The header needs the error_line include, and probably a change to m_photoError's type and UnitForm's base class.

Tests should pin down three things: "photo-error" is hidden at start, it appears with the given text after a failed pick, and it hides again once cleared. They should also check that "unit-save", "unit-error" and "unit-form" still resolve, and that the save button shows the localized "save" text.